Today, each script engine (one Duktape heap) serves exactly one request and is then thrown away, so every page request pays for building a new heap. We want one engine to serve many requests in turn on the same thread, with no globals carried from one request to the next. A page that might alter the shared built-in objects must stop the engine from being reused.

Right now the engine keeps a single context pointer, ctx_, that is both the heap and the place where pages run. Whatever a page declares or assigns globally stays on that global object, so the only clean way to start the next request is to destroy the heap and build a new one. That is far more costly than running a page. I'll split the pointer in two. heap_ is the first thread and keeps the pristine globals. ctx_ is a per-request thread whose global object is a fresh bare object with the pristine global as its prototype. Identifier lookups then fall through to the built-ins, while declarations and assignments land on the fresh object. Reset starts a new thread, stashes it so the previous one is dropped, clears the bridge's proxies and has the bridge forget the old request. The alternative the code points to is a new global environment with fresh built-ins. That costs nearly as much as a new heap, so it saves little.

The weak spot is that built-ins are shared. Code such as Math.x = 1 or a prototype edit would leak into later requests. The compiled page has to report whether it may reach the built-ins. Running such a page, or calling Evaluate, marks the engine not reusable, and so does a failed Reset. The constructor must destroy the heap if the first request cannot start. Tests should pin down that a global set in one request is gone after Reset, that built-ins still work, and that reusable() turns false for a page flagged reaches_builtins.